Writing the 3D script text is slower than it needs to be. Every PUT, XFORM, GROUP and combine line is first assembled in a stack buffer and then copied again into the writer's 3D text, so each byte is written twice. Number formatting also trims trailing zeros digit by digit in a loop. Large models emit millions of such lines, so this cost adds up. I want these lines produced with less copying and cheaper number formatting. The emitted text must stay byte-for-byte the same, including very long lines and non-ASCII names.

Today `emit::Line` owns a 240-byte `buffer_` and tracks `size_` and `room_`. When a piece does not fit, it spills into an `overflow_` string. Once a line is finished, `emit::Append` or a direct `writer.AppendUtf8(line.Text())` copies it into the 3D text. `AppendUtf8` either copies into the last chunk or goes through `AppendUtf8InNewChunk`, which adds the line feed. For numbers from 0.0001 up to a million, `NumberText` builds six digits from three two-digit memcpys out of `kPairs`. It then walks back over '0' characters to find how many digits to keep.

The 3D text already lives in chunks of `kChunk` bytes. So a line could be written straight into the free tail of the last chunk, and the writer would only advance the size when the line is done. I will move the shared piece-writing logic into a base template, `LineText<Derived>`, that works on three pointers: `begin_`, `cursor_` and `limit_`. `Line` keeps its own buffer for the master text. A new `ScriptLine` gets its run from `GdlWriter::ScriptRoom` and finishes with `End()`, which calls `CommitScriptLine`. I use CRTP rather than virtual functions so that `operator<<` returns the derived type and chains stay typed, with no indirect calls in the hot path. Handing out a `std::string` to write into would not fit the chunked storage.

`ScriptRoom` asks for 512 bytes and adds a chunk (through a new `AddChunk`, factored out of `AppendUtf8InNewChunk`) when the last chunk has less than that. The limit I hand to the line is one byte short of the chunk's end, so the line feed always has a place. If a line still outgrows its room, it overflows into the string as before. In that case `End()` falls back to `AppendUtf8(Text())`. The bytes already written into the chunk are never committed, so they are simply overwritten later. `CommitScriptLine` keeps the `Fits`/`Reserve` check so that the size limit still throws. One new constraint: nothing else may be appended to the 3D text while a `ScriptLine` is open, because the line writes into the same tail. `Combine` calls `writer.AppendUtf8("")` only after `line.End()`, so it keeps that order, but every caller needs that check.

For the digits, I will build a constexpr table of 1000 entries. Each entry holds the three characters of a number and how many of them remain once trailing zeros are dropped. `high` is `digits / 1000` and is at least 100, so its count is never zero. That gives `used` as 3 plus `low.significant` when the low three digits are nonzero, and otherwise `high.significant`, with no loop. In `Wide` I copy the cursor and the unit pointer into locals. Char stores may alias the members, so reading them inside the loop would make the compiler reload them every time.

The other call sites have to follow. `GdlWriter::Put`, `PutText`, `Combine` and `WriteSolidGroup` switch to `ScriptLine`. `CountedNames::Write` becomes a template over the line type, and the lambdas take `ScriptLine&`. The `const char*` arguments `operation` and `status` get an explicit `std::string_view`, since the literal overload only takes arrays. `kChunk` moves into the class so that `AddChunk` can use it.

Tests should check byte-identical output for numbers with different trailing-zero patterns (whole numbers, 1.5, 0.25, 100.1) and for negative values. They should also cover a line longer than 512 bytes, lines that start near the end of a chunk so a new one is added, and `Wide` with both ASCII and non-ASCII text. Finally, they should check that each committed line ends with exactly one line feed and that `scriptSize_` matches the text.